When a document refers to a file by a relative name, the lookup in the document's base folder can check the wrong place. It should resolve the name the way the platform would, against the base folder, so that referenced files are found.

In `FindPathName`, a relative `resolved` is currently looked up in the base folder by converting `baseFolder` to native form and appending `p`. `p` is probably the native form of `resolved` mapped on its own. Now that `toNative` anchors relative paths at the current folder, that mapping is done as if the name stood by itself. That is wrong for a name meant to sit under `baseFolder`. A ".." in it, a drive-relative form, or a name the mapping refuses would be judged apart from its base, and the result could even be rooted, so `operator/` would drop the base entirely. The fix is to join the two in the platform's own form, `baseFolder + L"\\" + resolved`, and map the result once, so `toNative` sees one whole path.

The profile manager has the same problem, and its folder and category names become plain UTF-8 parts. Other joins of two native mappings probably need a look too. The one-line `GetDefaultParameters` only gets reformatted. A test should find "sub\\a.x" and "..\\b.x" under a given base folder while the current folder is elsewhere.